The open-failure tests repeat themselves. One test checks that each error names its cause. A separate test checks that the full message keeps its first line and adds the reason below. This file also includes gtest directly even though it already gets it through gmock. I want the suite tighter so it is easier to maintain, with every existing assertion still checked.

Right now the file has two TEST cases under OpenFailureReason. EachErrorNamesItsCauseAndWhatToDo checks openFailureReason for each errno, ending with the ENOENT case for COM9. TheMessageKeepsItsFirstLineAndAddsTheReasonBelow checks openFailedMessage for COM33 with EACCES on /dev/ttyUSB0 and kPortsThere. Both cover the same function family, and the second one is small. Other test files are being consolidated the same way, merging a small test into its neighbour and keeping its intent as a comment. I'll do the same here: fold the second test's EXPECT_EQ into the first test's body, and turn its name into a comment, "The message keeps its first line and adds the reason below."

The expected strings stay exactly as they are, so coverage does not change; only the test count drops. The tradeoff is that a failure in the message check now reports under the cause test's name, and the comment makes up for that. I'm also dropping the gtest include because gmock.h already pulls it in. The merged test still has to pass with the same assertions as before.